On the cuda backend, the Python bindings move every frame to and from the device through plain pageable NumPy memory, and do it inline at each call site. Transfers should go through reusable page-locked staging so they run faster. Where the device shares host RAM, they should map that memory and not copy it.

Today common.cpp owns the device side of the bindings. deviceIsHost() caches whether the active backend is not Cuda. deviceView either wraps the host Mat in a GpuMat header or uploads into a caller-kept staging GpuMat. A toArray overload downloads a GpuMat into a fresh array. The stitcher wrapper branches on deviceIsHost() in process and fetch, and its output callback downloads into a throwaway cv::Mat. Every upload and download on cuda goes through pageable memory. There is no way to choose a mapped or page-locked path per platform.

I'm moving all of this into a separate transfers unit with upload and download objects that hold their own staging. That means removing deviceView, deviceIsHost and the GpuMat toArray from common.hpp and its source file, and dropping the cuda runtime include. Callers move over to the new objects. The callback reuses one page-locked HostMem, which works because it runs on the single output thread. I still need to check whether anything else calls the removed helpers.

Benchmarks should compare pageable, mapped and page-locked transfers of one frame pair. Tests should confirm that process, feed and fetch output is unchanged on both backends.